Two HTTP test files each define their own copy of a small helper that builds the loopback URL for a ScriptedHttpServer from its port and a path. One is a free function and the other is a method on the test fixture. The copies can drift apart, and every new test that talks to a scripted server has to write the helper again. The test server should provide this URL itself, so that all tests build it in one place.

Right now this file has a free function `at(server, path)`. It joins "http://127.0.0.1:", the server's port and the path, with "/" as the default path. The `exchange` helper uses it, and so do two cases in `cases()`: the redirect case, which checks that none of the cookie reaches the next request, and the 1 MiB Put case. The HttpTest fixture in another test file has a method with the same name and body. The fact that it builds the same string lives in two places, and it belongs to the server, because the server owns the port.

I'll give ScriptedHttpServer a const `address(path = "/")` that returns the same string. Then I'll delete both `at` copies and point every caller at `server.address(...)`. I prefer this to a shared free helper in a common header because the server already exposes `port()`, so the address sits naturally next to it, and callers no longer need to pass the server in. The output string must not change. The fixture test still expects "Host: 127.0.0.1:<port>" in the request, so the host part has to stay exactly 127.0.0.1. Call sites that passed "/" explicitly could drop the argument, but I'll leave them as they are. There is no new behaviour to test. The existing request-line and Host assertions already pin down the exact URL. I still need to grep for any other use of `at` in the tests so that nothing is left calling the deleted helper.